Text written into fixed-width frame fields is cut at a byte count. When the cut lands inside a two-byte GBK Chinese character, the device gets half a character, which is garbage. Text that does not fit should end on a whole character, and the rest of the field should be zero-filled.

Right now TextToField copies min(text.size(), field.size()) bytes and zero-fills the rest. The text is GBK, where a lead byte from 0x81 to 0xFE starts a two-byte character, so a plain byte cut can split a Chinese character at the field's end. Other places truncate the same way: PutLeadingText, the heartbeat/registration data length, and probably PutCredential through TextToField. The typing limit counts QString characters rather than frame bytes, so the user is never stopped before a character gets split. I'll add one helper that walks the text character by character and returns how many bytes fit in the width without splitting. TextToField and the other callers then share it, instead of each repeating byte arithmetic.

Edge cases: a lead byte in the last position of the text has no trail byte, so the helper counts it as one byte. A two-byte character that would overrun the width is dropped whole, which can leave one byte of zero padding. The typing limit should also measure the encoded frame text, so the edit box stops before a character the field could only half carry. Tests should check that a Chinese character straddling the boundary is omitted with the remainder zeroed, that an exact fit is kept, that ASCII behaves as it does today, and that a trailing lone lead byte is handled.